Reading and writing INI profiles has two problems. First, a file whose UTF-8 byte-order mark is followed by bytes that look like another mark (a UTF-16 mark, or a second UTF-8 mark) does not survive a write. The rewritten file starts with those bytes, so the next read takes them for the file's own mark and decodes everything differently. Written values must read back, and the first line must keep its bytes. Second, a very large file, such as many megabytes of blank lines, should be read using memory in proportion to its size, not far more.

Today splitTextLines does all the work in one pass. If the bytes start with FF FE or FE FF, it decodes the rest as UTF-16 and re-encodes it to UTF-8. Otherwise it strips a leading EF BB BF and checks whether the body is valid UTF-8. It then calls splitBytes, which builds a QList<QByteArray> with one copy per line, and pairs each copy with its decoded QString. A 20 MB file of CR LF pairs therefore becomes millions of small byte arrays and strings. isValidUtf8 adds to this by decoding the whole body into a QString just to learn whether it is valid.

I want to split this into pieces a caller can use without building the list. textBody strips or decodes the mark once and returns the body bytes with a utf8 flag. For UTF-16 it decodes from a view sliced past the mark, so the input is not copied first. decodeLine turns one raw line into text under that flag. Line walking moves to forEachLine, which reports begin and end offsets. With these, the INI document can keep the body and store offsets into it, and it can merge runs of plain lines. The line list stays useful for other callers, so splitTextLines remains, now built on the same three helpers. isValidUtf8 should check the bytes in place through QByteArrayView.

The mark problem comes from stripping exactly one mark. The body after a UTF-8 mark can itself begin with FF FE, FE FF or EF BB BF. When the document writes that body back, the output starts with what the next read takes as a mark. keepLeadingMark handles this on the way out: if the bytes to be written start with any of the three marks, it prepends a UTF-8 mark. Reading then strips only that added mark and returns the same body. I prefer this to teaching the reader to strip several marks. Stripping more would change what the first line holds and drop bytes the user put there. The write path in the profile code probably needs to call keepLeadingMark on the serialized bytes. I should check where serialization ends.

Edge cases: a UTF-8 mark followed by a UTF-16 little-endian mark and text, one followed by a big-endian mark and an empty first line, two UTF-8 marks in a row, and a mark followed by a CP932 line that is not valid UTF-8, so the body is decoded as ANSI. None of these should change how the section and key after the first line are read.

Tests should write each of those files and check that k reads as 1. They should then write several values, including non-ASCII ones, and check that each reads back. After each write, the file minus any leading UTF-8 mark should still start with the original first line. A separate test should read a very large file of blank lines in a child process with a memory limit.